The statement-contract sequence test never covers a connection that the server drops partway through. For the MariaDB-backed drivers (mysql prepared and text, with and without prefetch, and odbc_mariadb), I want random sequences that sometimes kill the statement's connection from another connection, so we can check that every later execution fails with an error, leaves the OUT parameters with nothing new, and does not crash or hang. Sequences where the drivers legitimately differ after the kill should be skipped rather than failed. Backends that cannot be killed must be left as they are.

The sequence test generates random calls per driver row, replays them against the real driver, and compares each result with what the Model predicts. A DriverRow knows its flavour, its differences, how to open and set up a database, and whether it prefetches. Nothing in the test lets the statement's own connection die, so the error paths a driver takes when the server drops the link are never exercised. The runner already holds a separate observer connection, and the MariaDB rows share one server. That makes a server-side kill issued from the observer the natural way to cause a real dead connection, rather than any fault injected on the client side.

I add a trailing killable flag to DriverRow, defaulting to false, and set it only on the four mysql rows and odbc_mariadb. Because the field goes at the end, those rows have to spell out nullptr for script, records and forget_records before the true. That is clumsy, but it leaves every other row untouched. generate takes a kills flag and produces the new Kill op only when it is set. It takes over half of the r == 97 slot, and the other half stays GetBadIndex, so sequences for non-killable rows are exactly what they were before. as_c prints the kill as a comment, since it has no C equivalent on the statement.

The runner needs the server's id for the statement's connection. I read it once per replay with SELECT CONNECTION_ID() on that same connection, right after the statement is prepared. The Kill op then runs KILL CONNECTION with that id on the observer. If the id could not be read or the kill fails, that is a test fault and goes into the report, not something to skip quietly.

In the Model, a kill only sets dead_. The care is in deciding what is still predictable afterwards. Once the connection is dead, any execution must fail and reach no OUT values. The error text belongs to the client library, so I expect an error with an empty contains-match. Rows that were open at the time are another matter: whether Fetch or Close still returns buffered rows depends on prefetch and on the driver, so with rows open and dead_ set, Fetch, Close and execute are all unjudged. There is also an ordering question. A pending refusal, or a parameter never set, gives its own error, and which of the two the driver reports first against a dead link is not agreed. When dead_ is set and either is present, the execution is unjudged. The dead check comes after those checks and before the over-rows handling.

While going through OUT registration, I also find the model marking p.meanwhile whenever an out parameter is registered with rows open. A registration carries no value, though. The value that arrives when the open rows end is still the one the parameter holds. I drop that marking so the model does not predict a change that never happens.

The test should pin down that after a kill, with no rows open and all parameters set, every execute fails with some error and leaves OUT parameters failed. Skipped cases must not count as judged. Non-killable rows must generate identical sequences to before, and it is worth checking that the per-seed judged count stays meaningful on the MariaDB rows.